Two test suites that drive the spooler script each work out the build folder to hand to "spooler start" on their own, as the capture tool's folder plus "/..". Each also opens its temporary folder to other users with the same long permission expression, which is there because CUPS's backends run as another user. When one copy changes, the other drifts out of step. The test support code should hold this knowledge once, so that both suites start the spooler the same way.

In the spooler start tests, a file-local buildDir() returns the absolute path of captureTool()'s folder with "/.." appended. The fixture's SetUp grants owner read, write and execute, plus execute for group and others, on tmp.path(). The end-to-end suite repeats both pieces inline: the same QFile::setPermissions mask in its SetUp, and the same QFileInfo(captureTool()).absolutePath() + "/.." expression in two places, one of them the RunStop test. Nothing fails today. The problem is that the spooler's requirements for its build argument and for a folder that lp can pass through are spread over several copies.

I am moving both into the shared test helpers that already hold captureTool(), runCommand() and processRunning(). spoolerBuildDir() keeps the exact expression, so the path handed to the script stays the same. letOthersThrough(dir) keeps the exact mask and returns the bool from setPermissions, so the ASSERT_TRUE calls still catch a failure. The helper source needs a QFileInfo include, and the header gets declarations with comments explaining why each one exists. A more general permissions helper does not help here, because the only need is this one mask. A name tied to the spooler states the intent better than a generic one.

In this file I remove the local buildDir() and point all three spooler start calls at spoolerBuildDir(): the helper start(), the sticky-folder refusal test, and the unreachable-parent test. The end-to-end fixtures change the same way. Behaviour should be identical, so the existing tests are the check: they should pass unchanged, and refusal cases such as the 01777 folder and the 0700 parent should still exit with code 1. No new test is needed for a pure move.